Opening a contact's conversation is slow on phones with a large SMS inbox or Sent folder. Before the first bubble appears, the loader reads every inbox row into memory, even though the walk usually stops long before the oldest message once the received list is full. It then reads every Sent row as well, although only the messages to the contact's numbers are used. The conversation should start showing recent messages quickly, large folders should cost less time and memory, and a failed read of the message store should end the load cleanly with what it already holds.

Today `Loader::Run` calls `ReadContents` on the inbox and the outbox up front, so the inbox is fully read and sorted into `CMAPIEntry` values before anything is shown. `LoadInbox` then walks those rows in reverse, newest first, and stops at `kConversationReceivedLimit` or when `Step` says to stop. Often most of those rows are never looked at. The Sent folder works the same way. `ReadContents` fills a vector with every row, and its failure is ignored, which just leaves the vector empty. `LoadSent` then walks the rows in reverse and uses `PassOver` with `MatchingMessages` to skip the non-matching ones before `Open`. So the cost is reading and building entries for every row of both folders, when only the newest rows, or only the matching ones, are needed.

The folder layer can now page rows newest first through a cursor, read the older rest in one filed-order pass that only builds entries for rows a filter keeps, and count rows without reading them. I plan to restructure the inbox load into two phases. In the first, I read pages newest first, starting at `kFirstInboxPage` rows and growing each page fourfold. Each page goes through a shared `WalkInbox` helper, which returns false once the list is full or `Step` stops, and the paged phase ends once `kPagedInboxRows` rows have been walked. The small first page gets the first bubbles on screen quickly. Growing the pages keeps the number of page reads low. In the second phase, if the list still has room, I do one `ReadOlderContents` from the cursor with a filter on the sender, `Matches(sender)`, and walk what it returns.

I don't page all the way through, because the folder comments say a filed-order read costs far less per row than pages in contents order. I also don't do a single filtered read from the start, because then the first bubbles would wait for the whole folder. The filter only uses `keys_` through `Matches`, so it stays within the rule that it must not use the store.

For Sent, I compute `MatchingMessages` first and pass a filter to `ReadOlderContents` with an empty cursor. The filter keeps an entry id if `matching` contains it, or keeps every row when `matching` is empty because recipients couldn't be told apart. The rows come back newest first, so the loop walks them forward, and the `PassOver` check goes away. I still need to check whether `PassOver` has any other callers, or whether it should be removed.

`Run` now uses `CountContents` for the inbox and Sent totals that drive the progress display. A new `failed_` flag records any failed store read in the inbox or Sent loads. If the inbox fails, Sent is skipped and the load keeps what it has. This replaces the silent ignoring of a failed Sent read. During the filtered phases, `Step` probably only advances for the rows that were kept, so progress may fall short of the counted total. The final `Report(clamped(total))` still closes it out when the load isn't cancelled.

Edge cases I want tests for:
- An empty inbox, where the first page comes back empty and the loader returns.
- A page boundary exactly at the cursor, with no row duplicated or skipped between the paged phase and the older read. The cursor comparison is strict (`place < cursor.last`), so this should hold.
- An inbox larger than `kPagedInboxRows` whose only matching messages are older than the paged rows. They should appear in newest-first order.
- The received limit being reached inside the paging, so no older read happens.
- A page read failing, which should leave Sent untouched.
- Sent with `matching` empty versus a real set, making sure a message to two of the contact's numbers still appears twice.
- Cancellation during each phase.